The port/ramp dialog code and its tests still use a second set of names for values that already have names in the settings record, such as ACCELERATION_INTERFACE, which only points at ACCELERATION_COURANTE. The dialog code and the settings record refer to the same state under different names, which makes the code harder to search and to follow. The dialog code, the scripted driver and the dialog tests should all use the settings record's own names. The dialog's behaviour should stay exactly the same, and the existing tests should keep passing under the new names.

A header of inline reference aliases maps dialog names onto settings fields. VITESSE_X through VITESSE_A point at VITESSE_MAXI_X and the other maximum speeds. ACCELERATION_INTERFACE points at ACCELERATION_COURANTE. PORT_INTERFACE, LPT_P9 and COMMANDE_REGLAGES_ACTIVE point at TYPE_PORT, INTERFACE_P9 and DIALOGUE_OUVERT. The axis selection is written as AXE_SELECTIONNE. That happens in the SELAX click handler, in clic_axe, in the OPT_COUPLER handler and in the scripted driver's deriver step. I am moving all of these to AXE_CHOISI. I am dropping the scalar aliases and keeping the array ones, VITESSE_RAMPE, POSITION_VITESSE, ACCELERATION_RAMPE and POSITION_ACCELERATION, for now. The colour and font dialog gets the same treatment: COULEUR_SURFACE_BRUTE becomes COULEUR_SURFACE_NON_USINEE, POLICE_2_CHOISIE becomes CHOIX_POLICE_2, and REDESSIN_APRES_REGLAGES, COTE_MAGASIN and DEMANDE_REDESSIN change as well.

I am not keeping the aliases as thin compatibility shims. Any stale use of a removed name should fail to compile, not quietly survive. That means every remaining reference to the removed aliases has to go, and I still need to search the project for them, including outside the files I am touching. The dropped comment on COMMANDE_REGLAGES_ACTIVE says only the end of "SET" clears it. I want that meaning to stay documented wherever DIALOGUE_OUVERT is declared, and that still needs a look.

The tests in this file need renaming only. The acceleration test checks that ACCELERATION_COURANTE equals 4200 after the slider moves. The coupling test sets AXE_CHOISI to 2 or 1 to decide which Y ramp wins when OPT_COUPLER is re-checked. The axis-selection test expects AXE_CHOISI to be 3 after SELAX 3 is clicked. The ramp-picture test sets AXE_CHOISI before ECHELLE_RAMPE. Their expected values do not change, so if they pass unchanged apart from the names, that confirms the rename kept the behaviour.